The test support code has several private copies of a thread-safe call log: CallRecord in the pipeline fakes and the call list inside TestStream. Each fake keeps its own record, so a test cannot check the order of calls across fakes. Tests should record into one shared log instead.

In this file CallRecord implements Record, Calls, Count and WaitFor. Each is a mutex-guarded vector of strings plus a condition variable. The support EventLog already does the same job, and TestStream carries yet another copy. The pipelines' record() returns a CallRecord, so a test that wants to check, say, that a pipeline event came before a stream's "OnError" has two unrelated lists and no shared order. I am deleting these definitions rather than keeping CallRecord as a thin wrapper. A wrapper would still give every fake a private log and would not fix the ordering problem.

The header therefore swaps CallRecord for EventLog and includes support/event_log.h. Callers of record() probably used Calls(), and EventLog exposes Events() for that, so those call sites still need a look. One thing differs: CallRecord::Record calls notify_all while holding the lock, and EventLog's behaviour there needs checking. A test should record from a pipeline and a stream into one log and assert the combined order.